When StartPreview is called while a movie is being recorded, the recording should end cleanly. The file should keep the frames already written, and the recording switch should turn off. The user should get one alert saying that StartPreview stopped the recording and that MovieCaptureStart is needed to record again. The live video should keep running. Calling StartPreview when nothing is being recorded should stay silent.

I need to settle how StartPreview behaves when a recording is running. A recording started through Start with an AVI path has to be closed properly, so the file is finalised and its header declares the frames already captured. The `velantor::capturing` switch must go back to 0 and the capture status must report fCapturingToFile as 0. fCapturingNow should stay non-zero, because preview means live video continues. A silent stop would confuse the user, so one alert is wanted, naming MovieCaptureStart as the way to resume. Restarting the recording in place is not wanted.

The test initialises video at 32 by 24 with depth 1, starts recording, and takes one frame. It then calls StartPreview and checks the exact alert text, the switch, both status flags, and that the AVI reads back without error with one declared frame. A second StartPreview with no recording running must raise no alert, so the message only appears when a recording is actually ended.